When a log table is opened and its index file looks intact but holds one of our tags with a different definition, for example a key expression that fails on every record, the tag is used as-is. It should be rebuilt as the table defines it, with a notice, just like a damaged index is.

Today openLog only trusts the damaged() flag. If the index is damaged, it rebuilds every tag in def.rebuildTags. Otherwise it only makes sure the opening tag exists, and it calls indexTag for def.openTag only when that tag is missing. A tag whose header parses fine but whose key, FOR condition or direction differs from ours slips through. That covers a key expression swapped for one that fails on every record, or a tag written by some other program. Checking the header bytes would not catch this case. So I compare the file's tag info against each TagDef. I normalise both sides by dropping spaces and uppercasing, so "upper(subject)" still matches "UPPER(SUBJECT)". Any mismatched tag gets rebuilt, and a notice naming the tag goes out. A missing tag is still only added when it is the opening tag.

While I'm in openLog I also stop treating a null work area as "not damaged". It now throws a TableError. The recovery test gains a third damaged variant. It replaces UPPER(SUBJECT) with the equally long STR(PAGES,0-1), so the file layout stays intact. Like the others, it runs against both the good and the stale table and must come back with the defined tags.